Resolving a compiled alias to its work area by name is needless overhead. For symbol aliases, the area bound to the name should be used directly when one is known. Text lookup should remain as the fallback.

Today AreaOf returns the number directly for a numeric alias. For a symbol or string it takes the text, either the symbol's name or the string's C pointer, and then resolves that text further down. That resolution is probably a name lookup. For compiled aliases the symbol already carries a dynsym, and that dynsym has an area field. Going back to the name and searching again wastes that binding on a path that is likely hot, since alias->field access goes through here.

I'll add an early branch for symbols. It fetches the symbol and returns int(sym->dynsym->area) when dynsym is non-null and area is non-zero. A zero area means there is no binding, so it falls through to the existing name path. That keeps behaviour the same for unbound or unopened aliases and for string aliases.

I still need to check that dynsym->area is kept in sync when areas open and close. A stale value would return a wrong area. Tests should cover three things: a symbol alias of an open area resolves to the same number as before, a closed or unknown alias still goes through the fallback, and string aliases are unaffected.